The CRT glass is stretched across the whole 16:9 window until a tube mesh is loaded, so every game picture appears widened. The glass should instead be a 4:3 tube centred in the screen, with dark space on either side, which is how a real set looks. The CRT chain GL test for barrel distortion also has to change. Today it measures corner inset from the corners of the full screen. It should measure from the corners of the glass and confirm that the area beside the tube stays dark.

At present the display chain holds the CRT glass as a plain ZScreenQuad, which covers the whole render target. In a 16:9 window that spreads a 4:3 picture across the full width. I plan to replace it with a tube quad type that keeps a 4:3 aspect and is centred horizontally. It will expose its extents as half-width and half-height in normalised device units. The chain header and SetUpGameDisplayChain will create it where they now create the screen quad. The destructor comment will note that tube quads remove themselves from their groups, as screen quads do. The space beside the tube needs something drawn into it. The test game overrides CreateDepthBackdropShader with a backdrop shader, and I still need to check how the game itself fills that space.

The barrel test currently walks the diagonal from pixel (0,0) toward the centre using x = i * m_width / m_height. Once the picture is letterboxed, that walk would start in the dark side margin. The inset it measures would then describe the margin rather than the barrel. I'll have the test ask TubeQuad::Extents for the half-width, convert it to a left pixel column, and derive tubeWidth as m_width minus twice that. The walk then becomes left + i * tubeWidth / m_height, so it traces the glass's own diagonal.

The test should state its geometry directly. I'll expect tubeWidth to be 960, which is the harness height scaled to 4:3, so a wrong aspect fails plainly and does not quietly skew the inset numbers. The existing checks stay in place: a flat barrel puts the picture's corner within 12 pixels, each stronger barrel adds more than 10, and the centre stays bright. I'll also sample the middle of the left margin at left / 2 and expect its luma to be below 10. Rounding in the cast to int32_t could move left by a pixel, but the 960 expectation catches any real error there.